When joining two component files into a complex file, or dividing a complex file into parts, a failure to open an input reports only "could not open" and the path, with no reason. When the tags cannot be copied onto a new output, for example because the disk is full, the message names the file but not the cause. The type-change, ASCII, TIFF and layer-export tools are also moving to one shared form for these messages. The complex tools should match them: every open failure and every tag-write failure should name the file and say why it failed.

Today this file has a local `OpenFailureText(files, output)` in its anonymous namespace. It handles three cases. A refused job returns `files.Error()`. An output failure returns `IDS_CPX_CREATE_FAILED` with the failed path, or the complex output when no path is recorded. Any other failure returns `IDS_CPX_OPEN_FAILED` with `files.FailedPath()` alone, so an input failure gives no reason at all. `OpenLayerFailureText` builds its own box from `IDS_CPX_OPEN_FAILED` and `LayerFileProblem(file)`. The `finish` steps of `JoinComplexFiles` and `DivideComplexFile` set the failure to a bare `IDS_CPX_CREATE_FAILED` with the path when `CopyTagWhole` fails, which drops the cause.

The other tools now use a shared `OpenFailure.h` that provides `OpenFailureText(files)`, `OpenFailureText(file, reason)` and `UnwrittenTagsText(text, files, index)`. I'll use the same helpers here so the complex tools give the same wording and detail as the rest. Each input-open failure then probably carries the job's reason, the layer case keeps its `LayerFileProblem` reason, and a tag-write failure gains whatever the job knows about that output.

The local function has to be renamed, to `JobOpenFailureText`. Its body now calls the shared `OpenFailureText(files)`. Unqualified lookup from inside the anonymous namespace would find the local name first and hide the shared overloads, so the call would not resolve. I keep the job-level wrapper instead of calling the shared helper directly from the `openFailed` lambdas, because the Refused and Output branches are specific to this file and stay as they are. Only the fallthrough input case changes. Both `openFailed` lambdas must switch to the new name.

In `DivideComplexFile` the loop index `o` counts the outputs the job actually opened, while `names[parts[o]]` is the display name. The text must use `parts[o]` for the name and pass `int(o)` to `UnwrittenTagsText`, matching `files.WritePath(int(o))`. Mixing these up would attach one output's reason to another output's name. In `JoinComplexFiles` there is one output, at index 0. An output failure with an empty `FailedPath` still falls back to `job.complex`, as before.

Tests should cover four cases. First, joining with an unreadable component gives a message that names that component and includes a reason rather than the path alone. Second, dividing a complex file that will not open as a layer gives the shared open-failure text with the layer problem. Third, when tag copying fails on the second of several divided parts, the message names that part and not the first. Fourth, refused and output-creation failures produce the same text as before. I should also check that the shared open string reads well for complex files, since the wording no longer comes from `IDS_CPX_OPEN_FAILED`.